The EXIF orientation handling describes each of the eight orientations twice: once as a per-pixel case table in applyOrientation and again as a per-rectangle case table in storedPart. The second must stay the exact inverse of the first, but nothing ties them together, so a slip in one table would go unnoticed. The orientation test only checks where the red half lands, and a turn and a mirror can put it in the same place. Orientation should come from one shared description, with no change in behaviour, and the test should tell every orientation apart.

Today applyOrientation builds the upright picture by walking its pixels and switching on orientation to choose the stored pixel: case 2 flips x, 4 flips y, 3 flips both, 5 transposes, and 6, 7 and 8 transpose and then flip one or both axes. storedPart carries its own switch that maps a kept rectangle in the upright, scaled picture back to stored coordinates. Its comment says each case inverts applyOrientation's mapping, but that holds only by hand. The arithmetic for the two is written separately, for instance "w - 1 - y" in one place and "width - x - keptWidth" in another.

When I check the cases against EXIF, both tables are right. Orientation 6 turns clockwise, so upright (x, y) reads stored (y, h-1-x), and that is what the code does. Orientation 8 reads (w-1-y, x) and 7 reads (w-1-y, h-1-x). So the problem is upkeep, not a wrong result. Fourteen hand-written cases have to agree in pairs. The test would also miss a slip between 5 and 6, or between 7 and 8, because each pair puts the red half on the same side.

Every one of the eight cases has the same shape: an optional swap of the axes, then an optional flip of the stored x and of the stored y, each counted from the far side. I will write that down once in the file's anonymous namespace as a small struct of three flags, with a function that derives them from the orientation. swap comes from the existing swapsSides. flipX is set for 2, 3, 7 and 8, and flipY for 3, 4, 6 and 7. applyOrientation then computes u and v, swapping them if needed, and flips against w and h. storedPart swaps the scaled size, the kept size and the corner, and then flips the corner against the swapped scaled size minus the kept size. I worked each orientation through both new forms and they match the old cases exactly. I could have kept the switches and added asserts that they agree, but that would keep the duplication the change is meant to remove.

For edge cases, both functions now return their input unchanged when orientation is at most 1 or above 8. That matches applyOrientation's old early return and storedPart's old default branch, which returned upright for anything outside 2 to 8. In storedPart the flips must use the already-swapped scaled and kept sizes, not the upright ones. The old cases 6 and 7 did the same thing implicitly by using width and keptWidth for the stored y. The order of operations matters: swap first, then flip.

Nothing outside this file should need to change, since both signatures stay as they are. Callers that use storedPart for partial decoding probably rely on it staying the exact inverse, and the new shared form guarantees that.

The test should pin down each orientation on its own. The source gets a green top quarter as well as the red left half, and each case states where the green ends up. It is top for 1 and 2, bottom for 3 and 4, left for 5 and 8, and right for 6 and 7. Checking a point near that edge then separates the turns from the mirrors. The existing checks on the red side and on the fitted upright size stay in place.